Printed reports, such as PDF output, should keep non-ASCII text like "Δ" and "°" as real, extractable text. A strain genotype such as "his3Δ1 at 37 °C" should be searchable and copyable in the printed PDF, and should not be lost or garbled. A test should guard this.

Today paintPage draws each laid-out line with painter.drawText, so the text is shaped a second time at the printer's resolution even though it was already measured during layout. I want the painting to place glyphs at the measured advances using a QRawFont sized to the device: pointSize * dpi / 72 pixels, drawn with drawGlyphRun. The positions come from the design-metric advances. When glyphIndexesForString returns a 0 index, the face lacks a character, so that line falls back to drawText and another font can supply it. I still need to check that glyph runs keep their text mapping in the PDF. The test has to make sure non-ASCII text still comes through as text.

In the test fixture I add a strain row whose name contains Δ and whose genotype contains Δ and °, before loadData runs. In the printing test I extract the PDF text and, only for QPrinter::AllPages, check it contains "his3Δ1 at 37 °C". Page ranges may leave that strain out, so the check is skipped for them. The existing title check stays for every range, and the printed page count comparisons stay unchanged.